Two kinds of stage tile look wrong once a stage is compiled. Wide blocks of earth or stone use only one or two fill pictures, picked by a simple position formula, so large areas show a visible repeating pattern. Every world folder now draws extra fill pictures 62–63 for ground and 64–65 for stone, and the compiler should mix those in with the existing fills. Separately, a flower or other open-air decoration placed inside the backdrop wall shows a square of sky around it. In that position it should use the matching decoration painted on the wall instead.

Today `edgeTile` ends by returning either `first` or, for a material with more than one variant, `first - 1` on cells where `(x * 5 + y * 3 + (x * y) % 7) % SECOND_FILL_EVERY == 0`. Ground can therefore show 10 or 9, and stone only ever shows 30. `tileAt` handles a `Fixed` cell by falling through to the `Backdrop` branch, which adds `(x * 7 + y * 3) % e.variants`. Nothing looks at what surrounds a decoration. The sky-backed pictures 130..137 are placed unchanged even when wall surrounds them, and that is where the square of sky comes from.

For the fills, I keep the existing second-fill rule exactly as it is and only change what a cell gets when that rule does not pick it. Such a cell chooses among the fill itself and two extras, with the extras in a small per-material table. The material's existing `variants` count is no use for this, because it counts consecutive tile numbers and 62–65 do not sit next to 10 or 30. I also avoid another linear formula like the existing ones, since those tend to produce diagonal stripes. A scrambled hash of the position taken modulo `FILL_CHOICES` spreads the choice better. Materials other than ground and stone get no extras and keep returning `first`. Both helpers are static, since they depend only on their arguments and read nothing from the grid.

For the decorations, I first need a definition of a cell that shows the wall. That covers a `Backdrop` cell, which includes markers standing in the wall if they are filled with it, and a `Fixed` tile in the backdrop range up to 129. It also covers a fixed tile already painted over the wall, from 150 up to `WALL_FITTING_LAST`. A decoration counts as inside the wall in two cases. In the first, the cells on both sides are wall or another air decoration, and at least one of them is real wall. That way a pair of flowers side by side inside the wall both switch, while two decorations in open air do not turn each other into wall pictures. In the second case the cells above and below are wall. Wall on one side only is the wall's edge, and the decoration there keeps its sky picture. Wall above with air below also keeps it.

When a decoration is inside the wall, `tileAt` returns the tile plus `ON_WALL` (20), which maps 130..137 onto 150..157. It returns that without the variant offset. Any other fixed tile keeps the same computation it has now, so I keep that expression in its own return and leave the backdrop branch unchanged. Out-of-layout neighbours count as neither wall nor decoration, because `wall` and the decoration check both test `inLayout` first.

The tileset test's list of required numbers has to include 62–65, and its comment should mention them, because every world folder must now draw those pictures. The header also needs the new members.

A compiler test should cover each decoration case: a decoration with wall on both sides, one in open air, one with wall on the left only, a pair inside the wall, one beside a marker in the wall, one with wall above and air below, and a vertical column with wall above and below. A second test should compile a wide block of each material. It should check that every enclosed cell uses only fills belonging to its own material (9, 10, 62 and 63 for ground; 30, 64 and 65 for stone) and that every one of them appears, so a wrong index cannot show up as a hole or as the other material.